Every code word is heap-allocated on its own and carries a full source position. That makes large programs costly to assemble and load. Words should be stored compactly, by value, in their segment. Diagnostics such as the DO...LOOP call warning must still point at the full place of the offending statement.

Today doInstruction keys doTargets_ by w.get() from the encoder's unique_ptr. That address stays valid after appendWord moves ownership into codeSeg_, so checkDoLoops later finds the same word. Once words are plain t_codeword values, the element in enc.words_ is not the object the segment keeps. So I append first, take the pointer appendWord returns, and key the DO target by that. The DO-loop warning used w->pos. A word will now keep only its file and line, so I also record enc.at() per held DO word, for checkDoLoops to warn at. The encoder's CwInserted marking becomes a member access on the value. Keeping the full position inside each word would undo the size saving, so a side map limited to DO words is the cheaper choice.

Non-DO statements, or DO statements without a pending nullptr target, add no entries. I guard the nullptr erase behind a non-empty check, which is harmless. If the encoder emits several words for one DO statement, each held word gets the target, as before. A test should assemble a DO...LOOP whose last instruction is a call. It should check that a NOP is still inserted and that the warning cites the DO statement's place. Normal DO label resolution should be unchanged.